The "Done" progress column in the report demo shows its text at full floating-point precision. The average footer reads something like "41.6666666666667", which is noisy and hard to scan. The column's text, footer average included, should show at most one decimal, for example "41.7", and whole values should stay clean.

Today the "Done" column is a plain TProgressColumn with SetShowText(true) and a footer formula of fkAverage. Whatever value text it gets is drawn as it is. Cell values are probably whole numbers, but an average over them rarely is, so the footer shows a long run of decimals. The column already has a FormatText hook that takes the value string and returns the text to display. The cleanest fix is to override that hook in a small subclass that lives only in this demo, rather than change TProgressColumn for every user of the library. The subclass parses the value with StrToFloat and formats it with FormatFloat and the pattern "0.#". That gives one optional decimal, so 50 stays "50" and 41.666… becomes "41.7". I need to include the Conversions and FormatFloat headers, and the AddColumn call for "Done" has to create the new type. The other setup (SetShowText, fkAverage) stays the same.

Edge cases: an empty or non-numeric value goes through StrToFloat. I should check how that behaves, since it may throw or return zero. I also need to confirm that the footer text actually goes through the column's FormatText. It probably does, since copying to the clipboard already uses FormatText, but this still needs a look. A test could build the grid, fill rows whose average is fractional, and check that the footer text reads "41.7" while a whole cell value shows with no decimal.